A send window paced by the receiver's confirmations should open the way a TCP window does at start: doubling every round trip while the path keeps up. Today the window only follows twice the measured rate times the shortest round trip. That rate is measured while the window itself holds it back, so a fresh or restarted transfer can ramp up slowly. Transfers should reach the path's capacity in a few round trips, then settle on the rate-based size.

At present `limit` takes the larger of its base size and `Gain * bestRate() * shortestRoundTripMs_`, then clamps it to the per-transfer bound and this window's share of `WindowBytesInAll`. In `confirmed`, a timed chunk records one rate sample per round trip. Doubling depends entirely on that sample. A round trip is timed one chunk at a time, and the bytes confirmed during it probably fall short of the full window. So while the window is what limits the rate, growth is likely slower than twice per round trip. I want an explicit growth phase. While `growing_` holds, each confirmed round trip doubles a separate `growthWindow_` (from `FirstWindowBytes` on the first round, capped at `MaxWindowBytes`), and `limit` uses it as a floor. I keep it separate from the rate formula instead of raising `Gain`, because a larger gain would also inflate the window once the path is full.

Growth ends when the rate fails to beat the last rate that counted as growth by at least a quarter for three round trips in a row. A round that does grow resets the count and raises `fullRate_`. Because `fullRate_` starts at 0, the first sample always counts as growth. Once growth stops, the window falls back to the rate-based size, which can still rise if the path carries more. The existing bounds in `limit` still apply to the growth window. `restart` must re-arm all four fields, and the header comment needs rewriting. Tests should pin down: doubling per round trip while the rate grows, the exit after the third flat round, the `MaxWindowBytes` cap, and growth resuming after `restart`.